A note's keyboard commands only work while the note's text has the keyboard focus. With focus on the note's buttons or elsewhere in the note, the note keys do nothing. That includes the Menu key and Shift+F10, which should open the note or edit menu. The text box also catches these keys before anything else sees them. Each command can also have only one key. The keys should act anywhere in the active note, with the text never claiming them. A command should be able to answer to more than one key. The key shown beside a menu item must stay the key that actually acts.

Today the note's keys go through the text box. `connectNote` installs a key handler on the editor that calls `noteKey`. That function masks the modifiers, handles Key_Menu and Shift+F10 by popping up the edit or note menu, and otherwise asks `ProgramMenus::keyCommand` for a binding. `keyCommand` walks `m_keys` and returns the first row whose `Key::matches` accepts the press. Because the only entry point is the editor's key handler, nothing fires when focus sits elsewhere in the note. Each row also holds exactly one `Key`, so a command cannot answer to two keys. The menu key is special-cased in code rather than coming from the table.

The fix I want is to let Qt's own shortcut machinery do the dispatch. For each row with keys, `ProgramMenus` builds one `QAction` carrying every key sequence that row answers to, with `Qt::WindowShortcut` context. The app adds those actions to every note with `addActions`. The key then works anywhere in the window, and the editor needs no handler. I could instead keep `keyCommand` and install an event filter on each note. But that would re-implement shortcut matching and still race the text box's own key handling. Real actions are the form the header comment already promises: the key shown is the key bound.

The tricky part is `othersIgnored`. `Key::matches` accepted any extra Shift, Alt or Meta as long as Ctrl matched exactly and the row's own modifiers were held. A `QKeySequence` matches exactly, so `shortcutsOf` has to enumerate the variants. For each key it adds the plain combination. If others are ignored, it also adds every nonempty subset of Shift, Alt and Meta OR-ed onto the key's own modifiers. Ctrl is never added, so a plain letter stays a letter. A subset can collapse onto the key's own modifiers or onto a variant already listed, for example when the row already holds Shift. So I skip a variant equal to `own` and anything already in the list. Another risk is that one row's variant could equal another row's exact key. Qt would then see an ambiguous shortcut where the old loop let the first row win. That probably still needs a look through the table. The menu actions themselves keep showing the first key. I give them `Qt::WidgetShortcut` so that they never compete with the note actions, since those menus are only popped up.

Running a command needs the note to become current first, and that note is now the active window rather than a captured pointer. `ProgramMenus` takes a `runKey` callback. The app's `runNoteKey` casts `QApplication::activeWindow()` to a `NoteWindow`, returns if the note is locked or the command is empty, calls `noteActivated`, and runs the command. The Menu key becomes an ordinary row with two keys, Key_Menu and Shift+F10, whose command is `popUpMenuAtKeyboard`. It works on `currentNote()` and decides between the edit and note menus by the editor's focus, as before.

Other things change with this. `Item` loses its `Key` member in favour of a `keys` list plus an `othersIgnored` flag, and gains defaults so rows can leave fields out. The `Key` class, `keyCommand` and `noteKey` go away, and a `keyActions()` accessor appears. The assertion against check items and `afterClosing` carries over to `keys`. `MenuItem` gains a `MenuAtKeyboard` entry. The editor's `setKeyHandler` is probably unused afterwards, and its `keyDownSwallows` test goes too.

For tests, window-context shortcuts only fire in the active window, so the edit tests must actually activate the note and wait for it. The existing key tests need to pin down that Ctrl is never ignored while Shift, Alt and Meta are for note commands, and that non-note rows still need exact modifiers. A new test should confirm that the text box does not swallow any of the note's keys.